Today the synthesizer gives no answer to "which notes were sounding at a given output sample, and where was each one's waveform then". A display on the GUI thread that wants to follow the audio in time, for example by drawing each voice's phase in step with what the listener hears, has nothing to query. What's wanted is a way for another thread, while rendering goes on, to ask about a recent output sample and get back the frequency and fundamental phase of each voice sounding then. The query must never make the audio thread wait or take a lock.

Right now the synthesizer keeps only its present state. state_ holds each voice's note, gain, frequency, phase and increment, and render and renderReference advance that state block by block. Once a block is rendered, what sounded during it is gone. Also, nothing counts samples since restart(). The GUI thread therefore has no means of mapping a play position, which the backend will report as samples taken plus a timestamp, back to the voices that produced those samples. A lock around state_ would stall the audio callback, so that is not acceptable.

My plan is to keep a small ring of per-block records: the block's start sample, its length, and for each voice that is sounding (note non-null and target gain `to` non-zero, so fading-out voices are skipped) the frequency, the phase at the block start, and the per-sample increment. The phase at any sample inside the block is then phase plus offset times increment, wrapped. Every field is an atomic behind a sequence count that is odd while a write is in progress. The reader retries when the count is odd or has changed, with a bounded number of attempts, so the writer never blocks. This mirrors the sequence-count approach the SDL backend will use for its position.

The history needs a copy constructor that starts empty, because the atomics are not copyable and a copy did not sound anything itself. restart() resets rendered_ and invalidates every record by setting start to -1 under the sequence count. Both render paths have to call recordBlock after prepareVoices. The reported frequency is the note's own, without the block's jitter. Tests should check these points. A sample inside a recent block returns the right voices and phases. A sample before the oldest record or at or past the end of the last block returns false. A sample after restart() finds nothing. A copied synthesizer has no history.